A projection over a decoded document, for example mapping a field across a list, returns its result as a freshly built generic JSON value. Each picked element is converted into a standalone value tree, which is slow and memory-heavy for large lists. Projection results should instead stay in the compact document form that plain path queries already use. They must give the same answers and encodings, and stay valid independently of the queried document.

Today `Projection` in `DocumentWalker` collects a `json::Array`. For each item, `ProjectOne` calls `r.ToValue()`, which turns every picked subtree into a full `json::Value`. `Walk` then wraps the list in `selection->value`. Plain paths already return a `Document::Ref` with no copy. Projections, though, pay for a whole generic value tree, and callers have to handle two different result forms. I could keep refs into the source document, but a list of refs is not itself a document, so there is nothing for a single ref to point at. So I gather plain `Document::Ref`s during the walk. Then I build one compact document from them with `Document::FromList` and store it in a new `Selection::built` owned pointer. `selection->ref` points at its root, so callers read projections exactly like paths. Step accounting through `CopyCost` stays as it is, and null results are still skipped.

`FromList` needs a builder path that copies from refs. Object keys in a ref are already sorted and unique, so they go straight to pending and `FinishObject`. Ints are stored as doubles, and strings are copied into the arena. The copy must not borrow from the source. The test should drop the source document first. Then it should check that the list's `ToValue` and its encodings, both compact and indented, match those of a value built from the same refs. The input should include escapes, duplicate keys, empty containers and nested objects.